The colouring screen can crash when its progress keeper is absent. This happens on leaving to the chooser, switching child, or exiting, and also on colouring a region or starting the drawing again. The screen should work normally whether or not a keeper exists, and still save and leave cleanly.

Right now TornaAllaScelta, CambiaBambino and Esci each stop or abandon what they need, call salvaUscendo, and then call m_keeper->flush() without checking anything. regionColoured and RicominciaDisegno also dereference m_keeper directly, through coloured and startAgain. If the form is built in a way that leaves m_keeper null, any of these paths crashes. That probably happens in some profile or test setups. The ordinary leaving save, salvaUscendo, still runs first, so the crash lands after it has run.

I'll guard each use with a plain null check rather than always creating a dummy keeper. Whether a null keeper is a real, allowed case needs checking, but guarding every call site is cheap and keeps the rest of the flow the same. In regionColoured I fold the check into the existing early return, so RegionColors and m_coloured still update first. A test should open the form, colour, save and leave without a keeper, and confirm the picture still lands in the child's own folder.